The LZ tool tests carry their own helper for simulating a full disk. It caps the process's file size limit and ignores the resulting signal for as long as the helper lives. Other test suites want the same disk-full behaviour, and today they would have to copy it. The helper should live in the shared test support code so any test can use it, and the LZ tool tests should keep behaving exactly as they do now.

The LZ tool test file defines FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers the soft limit to the requested byte count with the hard limit unchanged. The destructor restores both, and copying is deleted. Because it sits inside this test's anonymous namespace, no other test can reuse it. That is the only reason to change anything, since the logic itself works. I am moving it into the testing_support namespace under tests/support, next to the TempFolder and ReadBytes helpers this file already uses, and pulling it in with a using-declaration so the call sites stay unchanged.

Once the class leaves, this file no longer needs sys/resource.h, so I can drop that include. signal.h still has to stay, because the stream further down the file sends the process a signal. The new header has to include sys/resource.h and signal.h on its own. The constructor's parameter type (rlim_t) and the sighandler_t member keep their current behaviour and meaning. sighandler_t is a glibc name, so portability is the same as it is now. If the support code builds through a library target, that target probably needs the new header listed, which is worth a check. The existing disk-full tests here are the test: they should still pass with no edits.